Today \varliminf, \varlimsup, \varinjlim and \varprojlim all render as a bare "lim", so they can't be told apart from \lim or from each other. In amsmath they carry a distinguishing mark: a rule under lim for liminf, a rule over it for limsup, and an arrow under it (right for injlim, left for projlim). The renderer should draw those marks, so that formulas using these operators keep their meaning.

At present each of the four var-limit commands is built as limits(function(name, "lim")). That gives a plain word, classed Op, whose payload::Word holds only the text. The word construct writes it as a row, or as a column_row when there are non-ASCII bytes. Nothing carries the mark, so all four come out the same. A wide accent already exists and is driven by payload::Mark. So I'm giving payload::Word an optional mark, where zero means none, plus a below flag. In word, when a mark is set and the text rendered fine, I wrap the written node through accent with a Mark built from those values. The existing accent path does the positioning, and I add no new construct or macro expansion. A small helper, marked_function, keeps the table entries short. It starts from function(name, "lim") and swaps in the richer payload, so the class stays Op and limits() still applies. The chosen glyphs are ▔ below, ─ above, and → and ← below.

Because mark defaults to 0, every other function name and \pmod's word render as before. Tests should check that each of the four draws its own mark on the correct side, that subscripts still sit under it as limits, and that plain \lim and \liminf are unchanged.